When a request's body limit is larger than curl's signed file-size type can hold, such as the maximum size_t used to mean "no limit", the cast to curl_off_t overflows. curl then gets a negative or nonsensical cap and may refuse or mishandle responses. Very large limits should behave as an effective maximum.

In HttpClient::attempt, request.bodyLimit is a std::size_t, and I pass it straight to CURLOPT_MAXFILESIZE_LARGE through a static_cast to curl_off_t. curl_off_t is a signed 64-bit type, so any limit above its maximum wraps to a negative value. That is what I get if a caller uses std::numeric_limits<std::size_t>::max() to mean "unbounded". curl then sees a nonsense maximum instead of a very large one. The fix is to clamp with std::min<std::size_t> against std::numeric_limits<curl_off_t>::max() before casting, which needs the limits header. The comparison is done in size_t, which is safe because curl_off_t's max is positive and fits in size_t on these platforms.

I'm not dropping the option when the limit is huge, because a clamped value keeps one code path. I'll also note that this option only refuses bodies whose announced size is too large. Any enforcement during streaming probably happens elsewhere and needs a look. A test should pin down that a bodyLimit of the maximum size_t still lets a normal response through.